Nothing stops two processes from using the same state directory at once. A long-running node keeps its state in memory and saves it back over the files, so any one-shot command run alongside it is lost: migrating state, setting the cluster ID, repairing identity, generating a join token, joining, or registering with Corvane. Two nodes started against the same directory also overwrite each other's files. Every mode that writes state should refuse to start, with a clear boot-time error, while another process holds that directory. The read-only config check should keep working regardless.

Right now `main` parses options, runs the config check if asked (it is read-only and returns early), and then falls through a chain of one-shot modes: migrate-state, set-cluster-id, repair, token, join and register-exchange. If none of those applies it calls `runNode`. None of these paths coordinates with any other process. A running node saves from memory, so whatever a one-shot writes underneath it later gets overwritten, and two nodes on the same `stateAbs` fight over the same files. The fix is an exclusive, process-lifetime lock on the state directory. It is taken in every writing mode and released at exit.

I'll add a `StateLock` object in `core/state_lock.hpp` with an `acquire(path)` method that returns a `Status`. It is declared in `main` so its lifetime runs to the end of the process. Acquisition goes through a small lambda, `lockStateDir`, that calls `fatalLine("[BOOT] " + message)` on failure, and each mode calls it. I don't take the lock once, just after the config check. Join and register-exchange first validate their required `-t` / `-enroll-token` argument, and a usage error like that shouldn't depend on, or be masked by, whether another node is running. So the lock goes after those checks and before `loadConfig`. Set-cluster-id takes it before `SetClusterID`. The config check stays ahead of all of this and never locks. The active-cluster-ID log line between the branches doesn't write, so it stays where it is.

The lock has to be released by the OS if the process dies. An advisory file lock such as flock is probably right, rather than a pid file that can go stale. Tests should pin down four things: a second acquire on the same directory fails while the first holder is alive, it succeeds after release or exit, `check_config` runs while a node holds the lock, and a missing token still produces its own error rather than a lock error.